When a dimension value has a leader line ending in a short horizontal landing just beside its digits, the line grouping treats the leader as part of the text line. The landing sits too close to the digits to count as standing apart, so the leader is read as a character. It can also tilt the direction the line is read in. The leader should stay geometry and the digits should form a line of their own. Minus signs, long vowel marks and kanji beside their parts must still be kept as text.

Today `dropOversizedEnds` removes the glyph at either end of a line only when two things hold. It must be longer than `kFlatLength` times the largest of the other glyphs, and its gap along the line from them must be at least half that size. A leader's landing fails the second test. In the new test case the stroke runs from (1270, 880) down to (1290, 812) and then across to 1314, and the first digit starts at 1320. The gap is small, so the landing is kept. What sets it apart is not distance along the line but how far it reaches across it: it rises far above the band the digits occupy.

So I want a second way to count as odd. The end glyph must still be oversized, but then it may either stand apart by half the others' size or reach out of the others' band, across the line, by half that band's height. For this I need each glyph's extent in any direction, both along and across. I'll write one helper that returns the low and high projection of a box's corners in a given direction. It replaces the separate `low`/`high` lambdas. The band is the union of the other members' across-extents, and out-of-line is how far the end glyph goes past it on either side. A kanji's parts lie within the height of the kanji beside them, so they keep passing. The minus sign and long vowel mark fail the oversized test anyway and are unaffected.

The second problem is direction. In the askew pass, `askewDirection` is fitted to the whole group, and a long diagonal leader can turn that fit. I can't call `dropOversizedEnds` with the group's own fitted direction, because the landing is what skews it. Instead I fit a provisional direction with `fittedDirection` on the members minus the single largest glyph, when there are at least three. I then drop oversized ends along that direction and fit `askewDirection` to what remains. The whole group is still marked not aligned, so the dropped glyph does not come back into the row and column passes. Only the characters are stored as the askew line.

The `keep` lambda has the same ordering flaw. Callers compute `lineDirections` from all members before `keep` drops anything, so a dropped end still shapes the reading directions. I'll change `keep` to take the nominal direction along which to drop ends, plus a callable that produces the directions from the members actually kept. Rows pass 0 and columns pass 90, with `lineDirections` computed on the kept members. Askew lines and the near groups pass their angle and return the fixed pair of angles, normalised as before. Single glyphs pass 0 and return {0, 90}. The askew angle may now reach the drop step un-normalised, which is fine because only its cosine and sine are used.

For edge cases: groups under three members skip both the drop and the provisional fit. The band comes from at least two other glyphs, so it has a real height. When the other glyphs all have the same across-extent, half their height is the bar. I should probably check that sloped text lines whose end characters vary slightly across the line still aren't trimmed. The oversized test guards most of that.

The test belongs in `arrows_beside_a_value_stay_geometry`: a leader stroke with its landing beside three digits must not be kept as text, while the digits form their own line. The existing cases must keep passing: the flat piece, the arrowhead on its line, the minus sign, the long vowel mark and the kanji beside parts.